Home only shows the printouts waiting for a printer (for example "3 results wait: no printer is chosen") after its next one-second tick. It should show them as soon as it is linked to the print queue. The wait state also lives in file-wide globals rather than in the queue that owns it.

Today ShowPrintWait reads GetPrintWait(), a free function over a file-wide waitState guarded by a file-wide waitMutex. I am moving that state into CPrintQueue, with m_waitMutex, m_waitState and member functions GetPrintWait, GetHeldPrintouts, HeldLocked and CountPending. Home therefore needs the queue pointer. Home is shown before the shell hands it the queue, so until OnTick1s fires, the line stays empty. SetPrintQueue stores the pointer and calls ShowPrintWait right away, but only if m_hWnd exists, because before the window is created there is nothing to draw.

ShowPrintWait has to cope with a null m_printQueue and fall back to an empty CPrintWait. FindPrintingAtStart also needs a null check before calling queue->GetHeldPrintouts(). I am building the screen-bounded wait reason in Publish before taking m_waitMutex, because Home's thread takes that lock. The queue tests switch to calling queue.GetPrintWait(). The Home test should check that the text appears right after SetPrintQueue with no tick. It should then reset the queue to nullptr, since the queue does not outlive the view.